Criteria and first readings are each worked out twice in the result store: once for a single device and once for a list of devices. The single-device and batch paths each have their own SQL query and their own way of laying a device's entries over the defaults. They agree today only by care, and a fix to one can easily miss the other. A device could then be judged against different limits, or compared with a different first reading, depending on which screen asks. Each answer should come from one place, and the results for every device should stay as they are now.

Today `ReadCriteria` runs a prepared query for one `device_no` (the bound value wrapped in `COALESCE(?, '')`) and copies every non-null column into the `TCriteria` it is given. `Criteria(device)` reads the defaults first. It then clears the maximum and reference, reads the device's own row over that copy and runs `Merged`, so an empty maximum or reference falls back on the defaults. `CriteriaOf` instead reads the whole table and uses a local lambda that sets the maximum and reference unconditionally. It then passes the result through `Merged` as well. The two routes reach the same result by different steps. `FirstValues` likewise has its own `ORDER BY test_time, id LIMIT 1` query beside `FirstValuesOf`.

The root issue is that the merge rule lives in three places: `Merged`, the lambda, and the reset-then-read sequence in `Criteria`. Laid out plainly, the rule is simple. Start from the defaults, and let each entry the device's row actually sets replace the default value. One helper that applies only the set entries of a row covers every case. Over the defaults it gives what `Criteria` and `CriteriaOf` both produce now. Over a default-constructed `TCriteria` it gives what `OwnCriteria` produces now. So I'll pull the table read out into a private method that returns the raw rows keyed by device, with each column left empty where it is null. Beside it goes an `Over` helper, and `Merged`, the lambda and `ReadCriteria` can go.

I could keep a per-device query and make the batch path call it in a loop, but that costs one query per device. The other direction is cheaper to maintain. `Criteria(device)` becomes `CriteriaOf({device}).at(device)`, and `FirstValues(device)` becomes `FirstValuesOf({device}).at(device)`. The single-device calls then read the whole criteria table. That table holds one row per device someone judged, so it should stay small, and one path is worth more than one saved scan.

Edge cases. An empty device name must return the defaults, and `CriteriaOf` already short-circuits on `device.isEmpty()`. A device with no row also gets the defaults, and `OwnCriteria` for such a device returns a plain `TCriteria{}` as before. A row that sets only the rise factor must keep the default maximum and reference. A row that sets only the maximum must keep the default rise factor and imbalance. The `at()` calls only hold if `CriteriaOf` and `FirstValuesOf` insert an entry for every requested device. `CriteriaOf` does so. `FirstValuesOf` still needs a look, to confirm it fills in devices with no results and picks the same first row scaled by `1e6`. Otherwise `FirstValues` would throw where it used to return empties. Null `device_no` values in the table would now be keyed as an empty string through `toString()`, which is probably harmless but worth checking against how rows are written.

In the header, the `ReadCriteria` declaration gives way to the new `CriteriaRows` declaration. I need to search for any remaining callers of `ReadCriteria`, though it looks private.

A test should pin equivalence between the single-device and batch paths. `Criteria(d)` should equal `CriteriaOf({d})[d]` for a device with no row, one with only a maximum, one with only a rise factor or imbalance, one with every entry set, and the empty name. The test should also check that `OwnCriteria` ignores the defaults entirely. Finally, `FirstValues` should return three empty values for a device with no results, and the earliest row's values in micro-ohms otherwise, including when two rows share a `test_time`.